The Sphinx speech recognizer built for the Windows program has no way of knowing which words count as trigger words. The live recognizer, the command-line recognizer tool and the new offline word-list decoding tool should all apply the same trigger-word rule, so they behave alike.

Right now createSpeechRecognizer builds the Sphinx recognizer from a phonemizer lambda that calls platform::espeak::phonemes, plus training::runTrainingDialog, and nothing else. The recognizer's constructor, and PhraseDecoder::create beneath it, are changing to take a predicate that says whether a word is a trigger word. The voice-layer rule lives in voice/RecognitionRules.h as isTriggerWord. Keeping the Sphinx platform code free of any dependency on the voice rules fits this file's stated role, where the platform and voice parts know nothing of each other and the program joins them. So I inject the predicate here instead of having the platform code include the rules header.

In this file I add the include and pass isTriggerWord after the training callback. Because this code is already inside namespace voice, the name needs no qualifier. The command-line tool needs the same extra argument, which it spells voice::isTriggerWord. The new wordlist_decode tool passes it straight to PhraseDecoder::create. Any other call site of the recognizer constructor or of PhraseDecoder::create probably needs updating too, and I should check for them. A test should pin down that the live recognizer, the command-line tool and offline decoding treat trigger words the same way, and that a non-trigger word is unaffected.